If one of the program's files is a named pipe instead of a regular file, startup can hang while it waits on the pipe. This affects the data files (Tessaro.dat, Vantordata.dat, Lang_NO.txt) and the Test.tmp probe files in Tessaro and TeHtml. Startup should never block. A pipe standing in for a data file should fail startup with a message that names that file. A pipe standing in for a probe should simply be replaced, and startup should succeed.

Today the shared byte reader, ReadFileBytes, asks fs::status for the file type, then opens the file with std::ifstream and reads it whole. Because the type check and the open are separate steps, the check alone cannot stop a blocking open if the entry changes between them. The startup checks and probes may also open paths in other ways that I still need to look at. A write-side open of a FIFO with no reader blocks indefinitely, so probing Test.tmp is probably where the hang comes from. My plan is to open read-only with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and then clear O_NONBLOCK so regular reads behave normally. This keeps "missing" (ENOENT) apart from "not a regular file", so the caller can still report a data-file problem. For the probes, the code should take over whatever stands at the name and put a fresh regular file there, rather than opening the existing entry for writing.

The test needs <sys/stat.h> for mkfifo. It puts a FIFO in place of each data file in turn, reinstalling the files each time so only one is wrong. It checks that run returns at all, that the outcome is not ok, and that the failure text names that file. A last case puts FIFOs at both Test.tmp paths, creating TeHtml first, and expects run to succeed.